The Qt and Win32 front ends each keep their own dialogs interface. Qt uses QString and Win32 uses std::wstring, so dialog-driven code and test doubles can't be shared between them. The wanted outcome is one toolkit-neutral dialogs interface that both back ends implement. The Qt bench helper's dialog stub needs to keep compiling and keep recording the last message text it receives.

Right now BenchDialogs derives from QtDialogs and overrides ChooseSaveFile, ShowMessage, AskOkCancel and ShowError with QString parameters and a std::optional<QString> result. Once QtDialogs implements the common Dialogs interface, captions and texts become std::string and paths become std::u16string, so these overrides stop matching and the bench breaks. I keep target_ and last as QString, because the rest of the bench compares against QString. At the boundary I convert: toStdU16String for the returned path, and pagefold::gui::ToQString for incoming text. I use ToQString rather than fromUtf8 because the shared test double also goes through it. The header name suggests it decodes cp1251, so the bytes are probably code-page text, not UTF-8.

The error prefix has to stay exactly "error: " followed by the converted text. Everything else in the stub keeps its behaviour. The Win32 bench, TestDialogs, TargetDialogs and the QtDialogs tests need the same signature change. A test should pin down that non-ASCII message text survives into last unchanged, and that the save target comes back as the same path.